When the convolution reverb picks a new impulse response, the editor learns its length because the "Reverb Length" parameter re-announces its current value on the message thread. The parameter's value has not changed, but every parameter listener still hears it, the host included. To a host that looks like an edit nobody made, and it can arrive whenever the message thread gets there, even during a bounce. The editor's reverb panel should still hear, on the message thread, that a new response was chosen once its length is known. The host and other parameter listeners should hear nothing.

Today `ConvolutionReverb::handleAsyncUpdate` runs on the message thread after a new response is chosen. It opens a `DirectParameterListener::Echo` on `lengthParameter` and calls `sendValueChangedMessageToListeners` with the parameter's current value. The Echo keeps the reverb's own attachment from acting on that stale value, but the call still reaches every other `AudioProcessorParameter::Listener`, and so the host. The existing test pins exactly that behaviour: it listens on `length` and records `getImpulseResponseSeconds()` from inside `parameterValueChanged`. The root problem is that a parameter notification is being used to carry something that is not a parameter change.

Instead I'll give the reverb its own `juce::ChangeBroadcaster`, exposed through `getNewResponses()`. `handleAsyncUpdate` will call `sendSynchronousChangeMessage()` on it. Since we are already on the message thread after the AsyncUpdater, that reaches listeners right away without a second hop. The other route the code suggests is to keep the parameter announcement but filter the host out somehow. No parameter-level mechanism does that, and the Echo only guards one thread's own callback. So a separate broadcaster is the clean split. The processor needs a passthrough, `getNewReverbResponses()`, next to the existing `getSharedFieldsRestoredBroadcaster()`, so the editor can subscribe. The editor's reverb panel then has to move from listening to the length parameter to listening to this broadcaster; that still needs doing. The Echo's comment no longer applies to a response's length and should only mention the MIDI note mapping. Echo itself stays, because the MIDI mapping still uses it.

The test should do three things. It subscribes a `ChangeListener` and checks that its callback runs on the message thread. It checks that the callback reads the new length, 30743/44100 seconds for response 5. It also attaches a counting parameter listener to `length` and asserts the count stays 0. I'll drain pending messages after the first announcement arrives, so a late parameter notification can't slip past the zero check. The count is atomic in case something fires off-thread. Both listeners must be removed at the end.